In `connect_entry_exit`, the pass that joins blocks to the exit and the pass that joins the entry to blocks are two near-identical copies. They differ only in arc direction, which end they start from, and which way the new edge points. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want the two directions expressed once. The resulting edges must not change: the same edges in the same order, with `num_added_edges` counted as before, and the entry pass must still see the edges the exit pass added.

Today the function has a `collect` lambda that gathers (source, target) pairs from `g.decisions` and `g.edges`, optionally swapped. Then come two long blocks. The first collects reversed arcs and builds a `pred` adjacency. It flags in `has_succ` each block that is the source of some arc, and marks everything that reaches `ExitBlock`. It then runs two passes over the blocks. On pass 0 it skips blocks that already have a successor. On pass 1 it catches whatever is still unmarked, such as blocks caught in cycles that never lead out. Each unmarked block gets an edge to `ExitBlock`, and `mark_reachable` runs from it so its ancestors are covered too. The second block is the mirror image, working forward from `EntryBlock` with `has_pred` and `reached`, and adding edges from the entry.

Nothing here is broken. The problem is that the two halves are the same algorithm written twice with renamed variables. The only real differences are whether arcs are swapped, which end the walk starts from, and whether the new edge is (b, ExitBlock) or (EntryBlock, b). I plan to fold `collect` and both halves into one lambda that takes a `toward_exit` flag. Inside it I rebuild the arcs, the adjacency, a single `has_neighbour` vector and a single `marked` vector, then run the same two-pass loop and choose the edge direction from the flag. The function calls it for the exit direction first and the entry direction second.

I considered building both adjacencies up front to share one arc collection, but that would change behaviour. The order matters. The entry pass currently collects arcs after the exit pass has appended its edges, so those new edges to the exit count as arcs for it. Because the lambda re-reads `g.edges` on each call, that property survives. I will write a comment saying each direction reads the edges as they are by then, so nobody later "optimises" it away. A free function was another option, but the lambda can capture `g`, `n`, `arcs` and the shared `stack` without a long parameter list.

On the edge cases, `has_neighbour[a.second]` means "has a successor" on the reversed arcs and "has a predecessor" on the forward ones. That matches the old `has_succ` and `has_pred` exactly, and a short comment should say so. The adjacency is not rebuilt after each added edge within a pass. That was already the case, and marking from `b` compensates. `num_added_edges` is still the growth of `g.edges` since `before`, which is taken before either call.

A test should pin down the exact `g.edges` list and `num_added_edges`, not only reachability. Useful graphs include a block with no successor, a cycle with no path to the exit (which only pass 1 handles), and a block unreachable from the entry. The test should also cover a block whose only route from the entry depends on ordering relative to an edge added in the exit pass. Exit-side edges should come first, in block index order within each pass, and the entry-side edges after them.